The code-to-name mapping for pixel modes is written out twice as separate twelve-case switches. One copy returns an optional and the other returns an empty string for unnamed codes. Both have to agree with the enum order and with the existing name-to-code parsing, and nothing checks that they do. I want one canonical mode-name lookup in the pipeline's pixel-mode module, next to `from_name` and `bytes_per_pixel`. Both call sites should use it, so they cannot drift apart. Callers should behave exactly as they do now.

Right now this file has its own `pixel_mode_name` switch returning `std::optional<std::string_view>`. It maps L through F to their texts, with `One` mapping to "1", and gives `nullopt` for anything else. It is used by `operation_target_mode` for `Color3DLut` targets and by `simd_initial_mode` to seed the mode from a leading `Color3DLut`'s source mode. Another file has a near-identical `pixel_mode_text` that returns "" in the default case. The pixel-mode module already keeps a `BPP` table indexed by the enum value, with `Other` giving 0. A name table indexed the same way fits that existing style better than a third switch.

I'll add `pipeline::pixel_mode_name` to that module. It returns an empty `string_view` for `Other` and for any out-of-range value, guarded by `i < std::size(NAMES)`. Since the shared function takes the bare name, the local wrapper here becomes `named_mode`. It turns an empty result into `nullopt`, so `operation_target_mode` and `simd_initial_mode` keep their optional contract and the "Other keeps M" fallback still applies. The other file drops `pixel_mode_text` and calls the shared function directly; it already checks `name.empty()`.

The main risk is the table's order drifting from the enum. The test should loop over every code below `Other` and check that `from_name(pixel_mode_name(m)) == m`. It should also pin a few exact values: RGBA gives "RGBA", One gives "1", and both `Other` and a cast out-of-range value like 40 give "". The header comment should say that `Other` yields an empty name.